Today the per-timing result that measuring fills in keeps everything in one flat record: whether it was measured and why not, the choices, the map picture and its error, and the --apply state with its note. Any layer can write any field, so it is hard to tell who owns what. The result should be grouped by the layer that produces each part: measuring, judging, deciding, and the pictures. The messages and counts the reports print must stay the same.

This file has two jobs. `complain` prints a line on stderr for each problem that the report has not already shown: a failed measurement, a music note, a map that was not written, a refused --apply, or a listening file that was not written. `all_good` says whether a song came through cleanly. Both read the flat fields of `unit_result` directly: `measured`, `error`, `map_error`, `apply` and `apply_note`. The record is being split into one sub-record per layer, each filled in by that layer alone, so these reads have to follow. The failure flag and its error move under `measurement`. The map error moves under `map`. The apply state moves under `decision.state`.

The refused note needs more care. The old `apply_note` was a ready-made string. Elsewhere the decision now carries its own data, and its note is produced by `decision_note`, which the web fix path uses as well. So I call `decision_note(u.decision)` here rather than rebuilding the text myself. That keeps the "--apply refused:" line the same as what other outputs print. I still need to check that `decision_note` gives a refused decision the same wording the old note had.

The conditions stay exactly as they are, each gated by its `shown` flag or by `s.error` being empty. `all_good` should keep the same truth table. `listen` and `unit.music_note` do not move. A test should give `complain` and `all_good` a unit that failed to measure, one with a map error, and one with a refused decision. It should check that each text line is identical to before and that each makes `all_good` return false.